When several runs append to the same list at once and that list does not end with a line end, each run can decide on its own to add the missing line end. The list then gets an empty line, or the ends of lines become garbled. Exactly one run should add the missing line end, and every run's line should then arrive whole. Another program that happens to hold an advisory lock on the list must not make a run hang or fail. The run may wait a while, but it should then finish normally.

As I read it, a run appends its group's lines to the list, ending each with "\r\n". If the list's last byte is not a line end, the run first writes one. The existing concurrency test covers whole lines arriving once and in order. It does not cover this step. The check of the last byte and the write that follows are separate operations. Two runs can both read "old", both decide the line end is missing, and both write "\r\n". That leaves an empty line after "old".

My plan is to make the check and the fix happen under one exclusive advisory lock on the list, using flock. The first run to get the lock repairs the ending. Later runs then see a proper line end and skip the repair. Probably the lock should be released before appending, because appends are already whole per line, so holding it longer only adds waiting. Other software might also flock the same file and keep it. So I would not block forever. The run should keep trying for a bounded time and then go ahead and add the line end itself. A rare duplicate line end is better than a run that never finishes. Whether the append code already opens the list in a way that suits flock still needs a look.

For tests, one test has eight packs, each with its own group file holding "runN", and each list a symlink to one shared list. In every round the list is reset to "old". All runs are started stopped and then resumed together, to widen the race. The list must then start with "old\r\n", followed by exactly one "\r\n"-terminated line per run, in any order and with no empty line. Repeating this for many rounds makes a regression likely to show up.

A second test holds LOCK_EX on the list from the test process itself and starts a single run. The run must still succeed, and the file must read "old\r\na\r\n". That pins down the fallback behaviour. The test needs sys/file.h for flock.